Reading Earth's GM and Re class attributes as doubles is written out more than once: in the catalogue environment setup and in the duoline record's element derivation, each a near copy of the other. The copies could drift apart. One shared reader should serve both, with the same behaviour each time.

In `environment`, a local `read` lambda fetches an attribute of `bound.Earth` by C-string name. It turns the result into a double with `PyFloat_AsDouble` and returns -1 when the attribute lookup fails, or when the value is -1.0 and an error is pending. The duoline code's `read_earth` does the same with a `PyObject*` name. The value is fetched afresh on every call, because the attributes can be replaced on the class, so neither copy can cache it. I'm moving the logic next to the body types as `bodies::earth_constant`, with overloads for a `PyObject*` name and for a `const char*` name. The C-string overload interns the name first.

The lambda then only forwards to that helper, which keeps the call sites in `environment` the same. The duoline file needs the bodies header included. A test should pin down three things: that replacing `Earth.GM` or `Earth.Re` on the class is seen by later reads, that a non-float attribute raises, and that a missing attribute propagates its error.